File errors are reported too vaguely. A name that is too long or a file that is too big either falls under "no space left on the device" or under a generic input/output error, and so does running out of memory. Users get misleading messages. Each of these cases should be reported as what it is.

Today faultOf maps errno values onto FileFault. EFBIG is grouped with ENOSPC and EDQUOT as NoSpace, so a file over the size limit reads as "no space left on the device", which is wrong and sends users looking for free disk space. ENAMETOOLONG, EOVERFLOW and ENOMEM are not in the switch at all, so they hit the default and become Other, "input/output error". I am adding three enumerators to FileFault: NameTooLong, TooLarge and OutOfMemory. EFBIG and EOVERFLOW both go to TooLarge, since each means a size beyond what can be represented or allowed. I am adding matching text in faultText. I could have kept EFBIG under NoSpace and only added the new codes, but that keeps the misleading message.

Because FileFault gains three enumerators, the compiler should flag any other exhaustive switch on FileFault elsewhere. Those still need a look, and so does any code that treats NoSpace specially and may have counted on EFBIG. Tests should pin down each errno-to-fault mapping, EFBIG included, and the text for each new fault.